Creating a TAR archive from a folder runs from start to finish with no way for the caller to step in between files. A caller can't stop a long archive run partway, for example when the user cancels, or report progress. I want the caller to be able to act before each file is written. If the caller aborts, the target should end up exactly as after any other failure: complete or untouched.

Right now CreateTarArchive refuses an unwritable target, makes a temporary file, and hands the sorted names from FilesToArchive to WriteArchive. WriteArchive loops over them calling TTarWriter::AddFile and then Finalize. PutInPlace moves the temporary onto the target only after all of that succeeds. So any exception thrown during the loop already leaves an earlier file untouched. That makes a callback the cheapest way in. I add an optional std::function<void()> that runs before each AddFile, and anything it throws unwinds through the same path as a write error. I don't want a progress interface or a cancel flag. A plain callable that may throw covers both uses, and it leaves the abort policy with the caller.

The parameter defaults to an empty function, so existing callers compile unchanged, and WriteArchive checks it before calling. The header needs <functional>, and its comment should say the callback runs before each file and that what it throws ends the writing the same way. A test should count calls against the number of archived files, with the leaveOut marker excluded. It should also throw from the callback partway and check that the target is unchanged or absent. The temporary file's cleanup on that path probably needs a look too.